The controller tests check single groups and single parameters, but nothing checks a whole Upload and Download of a multi-channel controller going through the shared base transfer path. We need a test that reads every group on every channel into the repository, writes a changed value back, and confirms that each channel gets its writes and its store-to-EEPROM command. After the transfer the device should be back on its home channel.

The fixture already replays scripted replies keyed by channel and command, such as "01:3?AB". It also logs outgoing traffic with the channel as a prefix. The existing test GroupsGoToTheirChannels proves that a single group is routed to the right channel, but it never runs the full Upload and Download loop that iterates groups across channels. A regression there, such as a group read on the wrong channel, extra lines leaking into EwExtraCommands, or a missing EEPROM save on one channel, would go unnoticed. I would rather exercise the real transfer end to end through the mocked link than add another per-group unit check, because that is where the channel switching and the finishing commands interact.

The test initializes the device and checks that the connected ID is C5. It then uploads into a fresh controller repo with an EwExtraCommands object and asserts three things: {02}ABX holds 33, no extra items were produced, and the last logged line is "00:O1". It then edits {01}ABX, downloads, and looks for each expected write, including SZ on channel 00 and "3EEW" on channels 00, 01 and 02. I search the log rather than assert exact order, because the interleaving of channel switches probably isn't something worth pinning. Finally, m_sChannel must end at "00".